The workbench page arrives as an empty application container plus boot data. Until the application's code loads and runs, the list of topics is blank, so nothing can be opened and the first screen looks empty. I want the workbench's list drawn into the page itself. Each channel gets its section with a topic count, and an empty channel says how to start. Pinned topics come first, and each row links to the topic's material page. Channel and topic names must appear as plain text, including names with "&", quotes or angle brackets. All other entry pages stay as they are.

Today `render_entry_page` reads `dist/index.html`, injects the boot script built from the boot data, and returns that. The boot data already carries the project list for the workbench page, because the caller passes it in through `page_data`. But the `#app` element stays empty, and nothing of the list reaches the screen until the front end starts. The data the page needs is already on the server when the page is rendered. It just is not used there.

I plan to render the list on the server, inside the `index.html` path. After injecting the boot script, I check whether the merged data contains "projects". Only the workbench page passes that member, so checking for it is how I tell which page this is. If it is there, I put the markup into the app element. I keep the markup builder in its own workbench unit, `render_home_shell`, which takes the templates and projects from the boot data. I keep the insertion separate too, in `fill_app_element`. This fits better than having the front end render faster, because the goal is a usable list before any script runs. It also fits better than putting the workbench markup into `render_fallback_page`, which only serves when there is no build. The fallback path stays untouched. The header comment on `render_entry_page` needs updating to say a project list is also drawn into the page.

Escaping is the main edge case. Folder names drop "<" and ">", but "&", double quotes and single quotes survive, so topic names need `&amp;` and `&#39;`. Channel names and display names can contain angle brackets and even "</script>". They have to appear as text both in the `data-channel` attribute and in the group heading. The row layout needs care as well. A pinned row gets the `pinned` class and a star mark. Each row carries `data-project` and a drag handle, and its name links to `/projects/<id>/material`. Pinned rows sort before the rest. A channel with no topics still gets its section, with "0 个主题" and an empty-row hint.

The test writes a minimal `index.html` with an empty `<div id="app"></div>`. It creates two topics through `POST /api/projects`: one plain, and one named with "&" and single quotes. It pins the first through `PATCH /pin`. Then it checks the exact markup of the pinned row and that this row comes before the other topic's row. It checks the escaped name, and the full opening of a channel section whose name and display name contain markup. The fixture probably provides that hostile channel, and I still need to confirm where it is set up. The test also checks the "2 个主题" count.

Finally, the test pins down that another entry page, `/projects/1`, still serves the untouched empty app element. That guards against the fill leaking onto pages that get their data from the application.